The batch renaming and undo functions report their outcome only through return values, and those values carry everything that matters: whether a path was added, whether a run finished, was stopped or lost its journal, and whether an undo was done, left alone or refused. Today a caller can call AddPath, Run, DecideUndo, UndoMoveAt or UndoRun and drop that result without the compiler saying a word, so failures can vanish quietly. Callers that throw these results away should be flagged at build time, so every outcome is either handled or knowingly ignored.

Each of these declarations returns a status that is the only signal of what happened. AddPath gives 1, 0 with errno, -1 for something that is neither a folder nor an MP3 file, and -2 when stopped. UndoRun gives 1, 0 when stopped, and -1 when done but the marks could not be written. DecideUndo and UndoMoveAt return an UndoVerdict, and Run returns an int. None of them is marked, so a call used as a bare statement compiles cleanly even though the errno, the stop request or the failed mark write is then lost. Apart from UndoMoveAt's err, nothing else in their signatures reports failure. UndoMoveAt also sets err, but that only holds a failed move's errno, so the verdict is still the real answer.

I am putting [[nodiscard]] on the declarations rather than returning a wrapper type or using exceptions. That keeps every signature and every existing caller that already reads the result unchanged. The compiler then points at exactly the places that ignore a result. DecideUndo is a pure decision function, so dropping its result is always a mistake. The same goes for the folder model's FolderOf, SearchFolder and RenameByHand in the other file, which return status the same way, so they get the same treatment.

After this, any call site that discards one of these results starts warning, or fails in builds that treat warnings as errors. I still need to go through the callers, tests included. Each one should either act on the value or cast it to void on purpose, with a short note on why ignoring it is fine. There is no change in runtime behaviour to test. The check that matters is a clean build with warnings enabled, which shows that no caller silently drops these statuses.